When a window's shm-backed surface has used up its buffers and waits for the compositor to release one, the wait currently reads and runs every pending Wayland event on the display. A resize, configure or other handler can then fire in the middle of drawing a frame and remake the surface's buffers underneath it, leaving the frame working with a buffer that may no longer belong to the surface. Waiting for a free buffer should only ever take in the compositor's buffer releases, so that no other handler runs while a frame is being drawn.

Today `FreeBuffer` first scans the buffers for one the compositor has released. Failing that, it makes a new `Buffer` if there are fewer than `kMostBuffers`. Otherwise it calls `wl_display_roundtrip(display_)` and scans again. Each `Buffer` adds its `Released` listener on the `wl_buffer` proxy, which sits on the display's default queue. The roundtrip therefore dispatches that whole queue. That includes any surface, toplevel or seat event that happens to be waiting, and any of those handlers may go on to call `Resize` or something similar. `Resize` can rebuild `buffers_` while we are still inside a frame that holds on to one of them.

The fix is to give the release events a queue of their own. `ShmSurface` will create `released_` with `wl_display_create_queue` in its constructor and hand it to each `Buffer`. The buffer moves its `wl_buffer` proxy onto that queue with `wl_proxy_set_queue` before adding the listener, so that no release can be delivered on the default queue first. The blocking wait becomes `wl_display_roundtrip_queue(display_, released_)`, which dispatches only releases. I also call `wl_display_dispatch_queue_pending` before the first scan. Once releases stop riding the default queue, the main loop no longer dispatches them, so without this drain `released()` would see stale flags and we would make or wait for buffers needlessly. I prefer this over a reentrancy guard around the roundtrip, because a guard would still let events be consumed out of order or need them deferred by hand.

The destructor has to tear things down in order. It destroys `frame_`, then clears `buffers_`, which destroys the `wl_buffer` proxies, and only then calls `wl_event_queue_destroy`. Destroying a queue that still has proxies attached is not allowed. The header gains the `released_` member next to `seenAgain_`, which puts it after it in the initializer order. `display_` is declared earlier and is already set when the queue is created. Events already queued when the queue is switched are not a concern, because the switch happens right after `BufferOf` creates the buffer, before it is ever attached.

A test should fill all buffers, leave a configure or resize event pending alongside a release, and then call `FreeBuffer`. It should check that a freed buffer comes back and that the resize handler has not run, and that the handler does run on the next normal dispatch. It should also check that a release that arrives between frames is picked up through the pending dispatch, without a roundtrip.